Some WAV files still get past the sound loader's guard and then crash the game or make the decoder read beyond the file. Examples are a chunk of odd length before the samples, a file with no format chunk ahead of its samples, or samples that are not PCM or are at a rate far from the mix's. Such a file should be refused with a message that names the problem, and the game should go on without that one sound. Tests also need to reach map parsing and WAV decoding directly, and to ask how many of an event's voices are sounding and not paused.

Today `wavChunksFit` checks the RIFF and WAVE tags and walks the chunks. It refuses any chunk whose claimed length runs past the end of the data, and it steps over one pad byte after odd-length chunks. That matches the RIFF format, but it does not match the reader that decodes the file afterwards. SDL 1.2's reader skips no padding, so after an odd chunk it is misaligned. It also keeps reading past the end while it looks for a format chunk and the samples after it, and it takes whatever it finds there as lengths. The guard passes files the reader then mishandles.

There is a second problem the guard never looks at: what the format chunk describes. The mixer's rate converter has room in its table of steps for only a few halvings or doublings. A rate far from the mix's overruns that table, and the game crashes. So the check has to read the format chunk too. I will add `wavFormatProblem`, which refuses a format chunk under 16 bytes. It also refuses any format that is not tag 1, not 8 or 16 bits, not 1 or 2 channels, or outside `WAV_MIN_RATE_HZ` to `WAV_MAX_RATE_HZ` (4000 to 96000 Hz). The message gives what the file has and what the game plays.

I will make the walk mirror what the reader will do instead of the file format. It advances by 8 plus the length with no padding, and it refuses an odd length. It validates every "fmt " chunk it meets. It succeeds only on reaching a "data" chunk after a good format chunk. The fit check comes first, so a lying data chunk, like the 2 GB one in the existing bad case, is still refused. An odd-length data chunk is accepted, because the reader stops there. A "data" chunk seen before any format is treated as an ordinary chunk. If the walk reaches the end without success, the result is "no format chunk with the samples after it". Refusing odd lengths is stricter than RIFF allows, but padding the reader will not skip cannot be accepted.

For testing, I will split the map loop out of `readSoundMap` into `readSoundMapText`. It returns the ignored count and reports the first bad line's number and reason, and the file-reading wrapper keeps its message. The guard and the `Mix_LoadWAV_RW` call move into `decodeSound`, and `loadSound` keeps only the file reading and the "cannot be opened" fallback. Both new functions go into the header, so `SoundLine` has to move there. The header then needs `<string>` and a forward declaration of `Mix_Chunk`. I will also add `voicesHeard`, which counts an event's channels that are playing and not paused, and reads zero while the mixer is closed.

The whole-game bad case "SoundMapAndFilesBroken" gets dropped from the case list. Its checks probably belong in direct tests of these functions now, since they can be exercised without starting the game.

The tests should feed `readSoundMapText` a map with an unknown event, a missing field, and a trailing comment on a good line. They should pin down the ignored count, the first line number, and the reason text. `decodeSound` needs cases for an overlong chunk, an odd chunk before the samples, a format chunk under 16 bytes, non-PCM data, a rate just outside each bound, and data before fmt. Each case should be checked against its `why` text. Because the guard rejects before the decoder runs, those cases probably need no open audio device; a good file does need one. `voicesHeard` should drop to zero while sounds are held by the pause.